A DXF background import cannot be stopped once it starts. A large file runs to the end even when the user wants out, and the project is changed as the read goes. Users should be able to cancel from the progress dialog and find the project exactly as it was. A failed import should also say why it failed (no such file, file unreadable, or cancelled) instead of returning a bare false.

Today LoadDXFBackGroundFile returns a bool. The import context carries a std::function that is called every 50 pairs with the bytes read and the file size, and that callback returns nothing. The reader holds a Project& and writes into it during the read, so a stop partway through would leave a half-built background. I'm turning the callback into a Progress whose Report answers yes or no. The reader will gather elements and texts apart from the project and only move them in after a whole read. The function will return a [[nodiscard]] Status with the kinds NotFound, Input and Cancelled.

This benchmark in the import code then has to change. Its lambda counter becomes a small Progress subclass that counts calls and always answers true, so the per-report cost of the virtual call is still measured the way a dialog would pay it. The warm-up call has to discard the result explicitly because of nodiscard, and the timed loop checks .Ok(). The tests should show that answering no at the first or second report returns Cancelled, stops reporting at that point, and leaves the background and the text list unchanged.